When an NSMA file holds a cut with more points than a cut record can keep, for example 720 points at half-degree steps, the loader has to do something visible about it. If the user has not asked for long cuts to be resampled, the extra points are dropped, and the user must be told how many were lost in a message box. If resampling is enabled, the cut should come in as whole degrees and the status bar should say so.

The LongCuts tests already cover resampling to whole degrees, choosing the sample with the largest deviation and interpolating between good neighbours. I am not sure the NSMA reader goes through the same path, or that it reports anything when it cuts a long record short. That needs a look in the reader and in how load notices reach the window. The goal has two outcomes. Without resampling, nupoin stops at MAX_SAMPLES, exactly one load notice is recorded, and it begins "Cut 1 (V) of 900 MHz: 358 of its 720 points were dropped". The report then carries a single message of kind message_kind::load_notice, so the window shows a message box. With resampling on, the cut ends up with 360 points, and nothing is lost, so no message box appears. Instead the STB_ERROR status field contains "720 points resampled to 360".

For the test I am building the file inline: one vertical cut at 900 MHz, FSTLST 0.0 to 359.5, and a sawtooth of levels that repeats every 40 samples. Nothing in the cut is smooth, so the result depends on which raw points are picked. The checks on angle[359] being 359.0 and signal[359] matching the value at sample 718 (stored as its magnitude) show that the resampled point at 359 degrees takes the raw sample that sits exactly there. That is checked only for the load with resampling on.